The fake dbt test support has its own hand-written code for things the project already does elsewhere. It has a small helper that joins strings with commas. It also lists the recorded `.argv` files and sorts them by hand. This copies work that fmt and our shared test utilities already do, and it is one more place to keep in step. I want the helper to use the common facilities and drop its own copies. Nothing tests can see should change: `describe` must give exactly the same text, and `dbt_calls` must return the calls in the same order.

Today `dbt_calls` walks `record_dir()` with a directory_iterator. It keeps the entries whose extension is `.argv`, sorts the paths with std::sort, and then reads each file plus its matching env file into a DbtCall. That walk-filter-sort is the kind of job `vrel::testing::files_with_extension` already does for other helpers, so I'd rather call it than keep a private copy. The old code also checks `fs::exists(record_dir())` first, and I keep that as an early return of an empty vector. I still need to check that `files_with_extension` returns its paths sorted. The order of the calls is what tests assert on, and the replaced code sorted explicitly, so this must hold.

The `joined` helper in the anonymous namespace puts ", " between items. `fmt::join(items, ", ")` gives the same output for any vector, including an empty one. The labels and upstreams lines are already guarded by emptiness checks. To use it I have to include `<fmt/ranges.h>`. Once the sort is gone, `<algorithm>` is no longer used and can be removed.

The onDrift `with` suffix is the one tricky spot. It is currently built by string concatenation as " {" + joined + "}". Moving it into a format string means the literal braces have to be escaped, giving " {{{}}}". If I get that wrong, fmt either throws at runtime or drops the braces, and every snapshot that has an onDrift entry with arguments would change. When `with` is empty the ternary still gives "", so entries without arguments keep their current text.

This fits the wider cleanup going on in this area, where shared pieces like the dbt argument building and asset naming are being factored out. The behaviour here does not change, so the existing tests are the check. The `describe` output for resources with labels, upstreams, and onDrift entries with and without `with` pairs should match byte for byte. `dbt_calls` should return an empty list when nothing was recorded, and should return multiple calls in filename order.